Sheets already keep the keyboard after a click on the window behind them. Our message boxes do not. Affected are the trash erase confirmation, the "restored" and error notices, and the app-menu question. A click behind one of these makes the window system activate the window behind. Qt blocks that window, so Return and Escape go nowhere and the dialog looks stuck. After such a click, Return and Escape should still answer a modal message box through its default and escape buttons, just as they do for a sheet. The sheet's behaviour must stay as it is.

Today `Sheet` does this work itself. It keeps `m_defaultButton` and `m_escapeButton` and filters events app-wide through `qApp->installEventFilter(this)`. On a `KeyPress` it calls `clicksKeyButton`. That function accepts a key only with no modifier other than the keypad one, and only when the watched widget is in the sheet's own window or belongs to the window behind. Return or Enter then clicks the default button and Escape the escape button, if that button is enabled and visible. When `m_window` gets `WindowActivate`, `takeKeyboardBack` posts a zero-delay timer. It calls `activateWindow()` if the sheet is still visible, the window behind is active, and no modal widget is up. All of this is tied to `Sheet`, so a `QMessageBox` cannot use it.

The message boxes have the same problem. A click behind still activates the window behind, and since that window is blocked it drops the keys. So the sensible step is to move this logic into a separate object, the `KeyboardKeeper`. It takes a holder and the window behind; if there is no window behind, it covers every other window of the app, for app-modal dialogs. It holds the two buttons, takes the keyboard back on activation, and clicks the buttons on Return and Escape. Message boxes then get it through `keepKeyboard` and `addDoneButton`. I could instead have written a second copy of the filter for dialogs, but the two would drift apart, and the activation timing is subtle enough that I want it in one place.

Inside `Sheet`, the keeper is built in the constructor with the same `window`. `setDefaultButton` and `setEscapeButton` now just pass their button on; `setDefault(true)` still applies when `drawnAsDefault` is set. The old key check also accepted keys from inside the sheet, not only from the window behind. Focus in a sheet can sit on a table or a picker, so the sheet calls `setKeysInsideToo()`. Dialogs don't, because Return in a message box should click the focused button.

The ordering needs care. Filters on the application run with the most recently installed first. So the keeper must be created after `qApp->installEventFilter(this)`, or the sheet's filter would swallow a Return from the window behind before the keeper sees it. With that order, `KeyPress` can join the plain cases that return `belongsToWindow(watched)`. Keys meant for the sheet's buttons are already consumed, and any other key aimed at the window behind is still blocked. The `WindowActivate` branch goes, and so do `<QKeyEvent>` and `<QTimer>`. In `closeEvent` I call `m_keeper->release()` next to removing the sheet's own filter. Otherwise a closing sheet could still grab the keyboard or click a button. One edge still needs a look: `window` can be null, and the keeper then treats it as the whole app, which is not what the old code did. The header loses the two button pointers and the two private functions, and gains a forward declaration and `m_keeper`.

Tests should pin down the real sequence of events. There is a click on the sidebar behind the sheet, the window system activates that window, and the sheet takes the keyboard back. Then Return, sent to whichever window has focus, reaches the sheet and closes it. The keyboard-back step of the existing sheet test can move into a shared helper, `clickBehindThenPress`. The cases where keys still reach the window behind keep the direct click followed by `keyClick`. The check that nothing was deleted stays.

For dialogs, a new test covers the erase confirmation, where both Return and Escape cancel, and the restored and error notices, where the single button answers both keys. Each case clicks behind the box and then presses the key. A desktop menu test opens a plain window behind the app-menu question. There, Escape declines and Return adds the entry, each pressed exactly once and without the dialog getting stuck.